The Podman integration test for the bot container lifecycle and web helper is flaky and slow when it checks the network helper against an echo server started inside the container. The test cannot tell when the server is actually listening. It calls the helper over and over, sleeping between tries, and it treats every helper failure as "not ready yet". That hides real errors and wastes up to a fixed retry budget. The test should wait for a clear readiness signal from the echo server and then call the helper exactly once, so that a genuine helper failure is reported as one.

Today `kEchoServer` is a perl one-liner that binds 127.0.0.1:8080 inside the bot container, and `exec("bot-real-1", kEchoServer)` launches it. The test then loops up to 50 times around `run_network_helper`, sleeping 200 ms after each failed result. It stops at the first success. Any failure, whether a refused connection, a bad config or a helper bug, is counted as "server not up". Only the last error survives to the `ASSERT_TRUE(echoed)` message, and the sleep loop is why `<thread>` is included.

I want the server to announce that it is listening. Right after the socket is created and listening, the perl script will create `/workspace/.echo-listening`. The workspace is bind-mounted, so the test sees the file on the host as `workspace / ".echo-listening"`. I'll wait for it with the shared `test::eventually` helper from `support/eventually.h` and fail with a clear message if it never shows up. After that, `run_network_helper` runs once, so any error it returns is real.

I could keep the retry loop and simply make it shorter, but that would still mix startup delay with helper failures. A file marker needs no extra tooling in the container, and the perl script already opens files easily. Writing the marker after `new(...) or die` matters: if the bind fails, the marker never appears, and the wait fails with its own message instead of the helper timing out. Once the marker exists the socket is already listening, so the first connection queues even before `accept` runs. The `<thread>` include goes away. The remaining assertions still pin down the helper's status, its content type and the echoed request.